In the help screen, some lines with Chinese text or full-width signs do not fill the box to the right width, so the right border bar wanders out of place. Every help line, rows 1 through 30, should end with its bar in column 119, as on the other rows, so the box reads cleanly.

The help test already checks a few rows exactly. Row 1 holds Chinese text followed by 109 spaces and a bar. Rows 21 and 30 are ASCII monster stats. Rows 31 through 37 are checked too. These spot checks do not cover the other lines, though. A line with double-width glyphs or full-width punctuation can be padded by byte or code-point count rather than by display column, and then its bar moves. The likely cause is the padding of the help content, and those lines probably need to be fixed wherever the help text is built.

Instead of writing out the exact text of every row, I will assert a single invariant. For each row from 1 to 30, the one-cell text at column 119 must be "|". This catches any line whose width is off, whatever its content, and it does not tie the test to wording. The row number goes into the failure message so a broken line is easy to find. I keep the existing spot checks as they are.